Recordings made at 25 or 50 frames per second play at the wrong pace when the rate has to be measured from the time stamps. A 25 fps file is paced as 24 and a 50 fps file as 60, so playback runs slow or fast and the timing drifts. The measured rate should snap to the nearest common recording rate, and 25 and 50 need to be among those rates. Near-NTSC rates such as 23.976, 29.97 and 59.94 should still land on 24, 30 and 60.

When byte 82 of the head does not declare a rate, CTSFrameRate measures one over kMeasuredUnits stamps and snaps it to a fixed set of rates. That set has 15, 24, 30 and 60, but no 25 and no 50, so a measured 25 becomes 24 and a measured 50 becomes 60. The stamp cases show this clearly: a step of 1800 between stamps gives 60, and a step of 3600 gives 24. On the usual 90 kHz clock, which is probably what is used here, those steps are really 50 and 25 fps. The old test even has a comment saying that 25 is missing.

One option is to pace pictures at the raw measured rate. I am keeping the snap instead, because it absorbs stamp jitter and the NTSC fractions (29.97 to 30, 23.976 to 24, 59.94 to 60). I only need to add 25 and 50 to the set. The nearest-rate rule then still sends 19 to 15, clamps 1000 to 60, and sends 0.5 to 15. Before relying on this, I need to check two things. First, the declared codes read from byte 82 should map to the same rates. Second, the group-length logic that waits for a known rate must still be right at 25 and 50.

For the test, I am replacing the one-off expectations with a table of measured and expected pairs. It covers 19, 23.976, 24, 25, 29.97, 30, 50, 59.94 and 60, plus the two out-of-range ends. I also update the stamp cases: the 1800 step should give 50 and the backward 3600 step should give 25. The check that equal stamps measure nothing stays as it is.